The Qt game window has two problems. It keeps its settings file "ZR鳥将棋.ini" in whatever folder the program happens to be started from, when it should go in the player's own configuration area. It also always opens at 100 %, which is tiny on high-resolution screens. The window should find the per-user settings by default and open at a scale that suits the screen.

Form1Setup defaults settingsPath to the bare name "ZR鳥将棋.ini". That name is relative, so the file lands in the working directory. I want the default to be empty, meaning "use the player's own file", and the comment says that file is "ZR鳥将棋.ini" under $XDG_CONFIG_HOME/zr-torishogi. Tests can still pass an explicit path. An empty path must never be written as-is, and a text-file test for writeShiftJisLines("") will pin that it refuses and leaves the working folder empty. The code that resolves the empty path and creates the folder still needs a look.

For sizing, I'd rather not follow the screen's pixel ratio freely. A small fixed set is easier to reason about and to test. startScale takes the window's pixel size at 100 % and the screen's available area, and picks the largest of 200 %, 150 % and 100 % at which the window fits within 80 % of that area. It is static and pure, so a test can check each threshold and the fallback to 100 % on a small screen. setDesignSize applies the twips size, and a sized flag makes sure the start scale is chosen once, not on every later resize.